Storing a text value in application data takes the same boilerplate everywhere: encode the string into a buffer, take the bytes, handle errors, then write them as a string-typed value. The window-position store, the shared attribute and the last-check date each repeat it. One shared way to store a text value is wanted, so callers stay short and consistent.

In onWinposStoreTimer I build the "x y" position text, then open a CMemoryWriteBuffer of 2048 bytes, writeString the text, takeData into a CByteBlock, and on failure log and bail out before touching the store. Only then do I call writeValue with CApplicationData::typeString. CSharedAttribute::storeValue has the same block, and CLastCheckDateText::store has it too, but with a 64-byte buffer. CApplicationData already has readString for the reading side, so the missing piece is a matching writeString on CApplicationData. It would encode, take the data, and call writeValue with typeString. It returns the error list with the key attached, and it leaves the old value alone if encoding fails. I mark it nodiscard.

With that in place, this file no longer needs the CMemoryWriteBuffer include. I pick the global or local store as before and pass the result of writeString to logAndDeleteErrors. One behaviour difference remains. An encoding failure used to return before the store was picked. Now it reaches the store and is logged there with the key attached. Nothing is written either way. The last-check date now encodes through the shared 2048-byte buffer instead of its own 64-byte one. A test should write a position string and read it back through readString. It should also confirm that a failed encode keeps the previous stored value.